The charge slip verification window can show a slip number that the employee's next Print/Save will not actually use. Today it shows the raw counter, even when that number is already taken. Setting a number also searches for a free one by its own separate route. The window should show exactly the number Print/Save will draw, in the site's suffix, without drawing it. Setting a number should pass over used numbers the same way Print/Save does.

In Form_Activate, the window calls SlipNumbering::NextNumber with only the employee code. NextNumber just reads ChargeSlip from tbHemoChargeSlip, so it ignores whether that number, with its suffix, is already held. SaveSlipNumber passes &Module1::IsChargeSlipVerified to SetSlipNumber. SetSlipNumber then walks forward with its own loop and gives up after kMaxSkippedNumbers. Neither path matches how Print/Save draws a number, so the number shown and the number used can differ.

I'll give NextNumber the suffix and route it through ChargeSaving::NextSlipNumber with an employee-sequence SlipContext. That way it uses the same counter and search as the draw, and it should not consume the number. SetSlipNumber can drop the inUse callback and call Module1::FirstUnusedSlipNumber instead. This form then passes Global::SlipSuffix in both places and no longer needs the Module1 include. Tests should check that the shown number equals what Print/Save draws in several cases: numbers held only on unit or station charge lines, more than a thousand used numbers ahead, and a different suffix. The old test for "no free number within the bound" goes away.